Several places rewrite a file by writing a temporary copy and renaming it over the original, and each carries its own copy of that logic with slightly different behaviour. The INI writer's copy gives up if a write is interrupted by a signal, while another copy retries. I want one shared behaviour for all of them, so saving an INI file can never leave a truncated or half-written file behind.

Today `IniWrite` builds the whole new text and hands it to a local `WriteReplacing`. That helper opens `path + ".tmp" + pid` with mode 0644 and writes in a loop. On any result of zero or less it closes and unlinks the temp file, so an EINTR counts as a failure. If close or rename fails, it unlinks the temp file. The publisher's `WriteWhole` does the same work but retries on EINTR. The desktop shortcut writer makes a single `write` call with no loop. Three near-copies drift apart, so I'd rather fix the behaviour once in a shared `platform::ReplaceFileContents(path, text, mode)`. Patching only this copy would leave the others inconsistent. The mode has to be a parameter: the INI file wants 0644, shortcuts want 0755, and the publisher passes its own.

Here I replace the call with `ReplaceFileContents(path, out, 0644)` and drop `WriteReplacing`. I also drop the fcntl, unistd and cstdio includes, though I still need to check that nothing else in the file uses them. A test should pin down that `IniWrite` still returns true and the file holds the new text. It should also check that no `.tmp` file is left behind after a failed write, and that the original content survives a failure.